The sample-disc maker can only write images whose audio sits exactly where it belongs on the disc. Real dumps come from drives that read audio some samples late or early. Where that read runs into a data track, the drive hands back the data still scrambled, and past either end of the disc it gives silence. We now want the tool to tell a dump's offset from that evidence, so we need sample images that look like such dumps, for a chosen offset in either direction, to test against. Each one should come out right once it is shifted back.

Today `fill` writes every sector the same way. Sectors between the two sessions are zeroed; every other one gets `FillSector` and then `silenceEdges`. Audio and data tracks both come out where the disc has them. An offset dump differs only inside the audio region, the samples from `audioFirst` to `audioEnd`. There, each dumped byte is the disc's byte 4 × K earlier, counting four bytes per stereo sample, when the drive reads K samples late. So I leave the data tracks and the other cases as they are and send only audio-region sectors down a new path when an offset is asked for.

What the drive returns at a given disc position is not simply `FillSector`'s output. A data sector read as audio keeps its scrambling, because nothing undoes it. So I need the ECMA-130 scrambler: bytes 12 to 2351 XORed with a 15-bit register, x^15 + x + 1, preset to 1, low bit first. The 12 sync bytes stay clear, and that is what lets the detector find sync patterns. Any position before LBA 0 or at or past the lead-out of the last session reads as zeros. I apply `silenceEdges` before deciding whether to scramble, so edge silence still holds in the unshifted disc the drive sees. A sector counts as data, and gets scrambled, when its first sample falls outside the audio region.

To build one dumped sector, I take the byte start `lba * kSectorSize - 4 * dumpOffset` and find the disc sector that holds it. This has to be floor division, because with a late read near LBA 0 the start goes negative and C's truncation would pick the wrong sector. Then I read that sector and the next into a two-sector buffer and copy `kSectorSize` bytes from the remainder. The remainder is always below one sector, so two reads are enough for any offset. That is simpler than shifting the whole audio region as one stream, and it keeps the existing per-sector `fill` loop.

Parsing needs its own branch. The existing `hasValue` handling is probably for non-negative counts, and this value can be negative. I use `strtol`, reject trailing characters, and keep the value within -2348..2348. I also refuse an offset combined with two sessions. The gap between sessions, and which lead-out counts as the disc's edge, would make the dumped bytes ambiguous, and one session covers what the detector needs. The usage text gains the option and says that `kestran -o -K` puts the image right.

The edge cases are at both ends of the audio. With a late read, the first audio sectors pull in the end of a preceding data track, scrambled, or zeros before LBA 0 on an audio-only disc. With an early read, the last audio sectors pull in zeros past the lead-out. For a CD-Extra-like layout that is rejected anyway; for mixed mode the data track comes first. With an offset of 0 nothing changes, because the new branch is skipped and the output stays byte-identical to before.

A test should pin down several things. Bytes in the audio region should equal the plain image's bytes moved by 4 × K. Data pulled into the audio should be scrambled in bytes 12 and up, with the sync left clear. Reads past the disc ends should be zeros. Negative offsets should land on the right sector. `--detect` on such an image should report the shift -K. Shifting by -K should probably give back the unshifted image when edge silence covers at least |K| samples. Bad values should get the usage message and exit status 2: out of range, not a number, or combined with two sessions.